When another program changes or deletes a file that is open here, the editor does not notice. Saving then silently overwrites the other program's work. Open documents should say when their file changes or vanishes on disk, offer to reload it, and ask before overwriting it.

Today this header declares whole-file reading and a readability check, but nothing can tell one version of a file on disk from another. A document therefore has nothing to compare against when a watcher fires or when Save runs. I am declaring a small value type here that holds existence, size, modification time in nanoseconds and inode, with equality operators, and a function that builds one for a path. Comparing all four fields catches a replace-by-rename even when size and time agree. A missing file, or an empty path, gives the default value with exists false, so "removed" compares cleanly.

Each document record keeps two of these: the version last read or written, and the version already reported. That way repeated watcher events raise one notice per change. Save asks before overwriting only when the file exists, is a regular file and differs from the stored version. A test should pin down that rewriting a file changes the value, and that deleting it yields exists false.